When an alarm query goes through AlarmQueryElement (both the count form and the list form), the service journal records only the page size, the page start, and how many conditions were passed. Anyone reading the journal cannot tell which filters a caller actually used. The entry should show each condition's key, operator and value, in order, so queries can be reproduced and diagnosed from the log alone.

Both AlarmQueryElement overloads currently call SVC_ENTER with cond.pageSize, cond.pageStart and static_cast<int>(cond.items.size()). The count tells me nothing about what was asked for. When someone reports that a query returned the wrong alarms, I have to guess at the filters. The journal already has the paging values, so what it lacks is the content of cond.items. I will add a small helper in the anonymous-namespace area next to kOrder and buildWhere. It walks cond.items and renders each item as "(key,op,value)", converting the std::string value with QString::fromStdString and joining the pieces with nothing in between. Both overloads then pass this string in place of the count. An empty condition list gives an empty string, which still reads clearly. I am assuming SVC_ENTER can format a QString argument like its int arguments. That needs checking against the macro before I rely on it.

I am not touching buildWhere, because the log should show what the caller sent, not the generated SQL with its bind placeholders. The text is built before the parameter checks, so rejected queries such as a negative pageStart still show their conditions. Values containing commas or parentheses will make the text ambiguous. That is acceptable for a journal. A test should drive both overloads with zero, one and several items and check the journaled text and the order of the items.